When columns are mapped to Oracle, real and double columns become NUMBER. NUMBER overflows past 1e126 and cannot hold NaN or the infinities, so such values fail to load. Postgres varchar columns with no length also become a short nvarchar2, which cuts off long text. Both types should keep every value they can hold.

Right now kGenericToOracle sends both "real" and "double" to "number". An IEEE double can reach about 1e308 and can also be NaN or ±infinity, and NUMBER can hold none of those beyond 1e126. I map real to binary_float and double to binary_double. I leave decimal, float and numeric on number; decimal and numeric are exact types. The statement writer has to change as well. It needs to add a d or f suffix to literals and write BINARY_DOUBLE_NAN or the _INFINITY words, and the one-by-one binder has to send those special values as strings. That work belongs in the SQL creator and executor.

For Postgres, a varchar with no length, or with empty parentheses, has no limit, just like text. So in ConvertType I send it to the generic "clob" and clear the suffix before SizeWhenAbsent would fill in 255. The check applies only when FSourceKind is postgres, because other sources may mean something else by a bare varchar. The tests should pin down that real becomes binary_float, double precision becomes binary_double, "character varying()" becomes clob, and varchar(50) and varchar(2001) keep their current mappings.